Several test files each build their own "N songs of a given size, plus a playlist of them" setup by hand. The CLI fill tests have a private helper for it, and the main-window tests and others repeat the same loop inline with slightly different names. That copy-paste makes the tests longer and lets the fixtures drift apart. The setup should be offered once by the shared transfer test support, next to its other song-making helpers, so that every suite that needs a batch of songs builds it the same way. The tests themselves should behave as before.

Right now the CLI fill test fixture has a private ManySongs(count, bytes) helper. It loops count times, calls setup_.Song with names "s0.mp3", "s1.mp3" and so on, writes the playlist, and returns the entries. Five tests use it: the Ctrl-C test, the killed-fill test, the closed-pipe test, the one-writer test and the full-medium test. The main dialog tests do the same job inline. One builds forty songs named by index at 3000 bytes, and another builds ten songs named 'a' to 'j' at 300000 bytes. Nothing in the suites depends on those particular file names.

The cause is simply that the helper lives in one test class when it belongs with TransferSetup. TransferSetup already owns Song, Missing and the folder, so a batch-of-songs method fits there. I'll add WriteSongs(count, bytes) to TransferSetup, with bytes defaulting to 1000 like Song. It names the songs "0.mp3" through "<count-1>.mp3", writes the playlist and returns the entries. I considered keeping ManySongs and having it forward to the new method, but a one-line wrapper only adds indirection, so I'll delete it and call setup_.WriteSongs directly. The CliFillTest fixture is then left with its polling helpers and setup_.

Names change from "s<i>.mp3" to "<i>.mp3", and the dialog's 'a'..'j' become "0".."9". I need to check that no assertion compares target or source names literally. From the call sites it looks as though the tests only count target names or check for temporaries, so this is probably harmless. It's still worth a grep in each touched suite.

SaysTheMediumIsFull is the one subtle case. It takes the returned entries, changes into "card", and calls WritePlaylist(entries) again there. WriteSongs writes the playlist in the current folder before that chdir, which matches what ManySongs did. So I keep the return value and the second WritePlaylist exactly as they are.

There is no new behaviour to test. The check is that the fill, dialog and transfer suites still pass with the shared helper. Each converted call should keep its exact count and byte size: 12 songs at 8 MiB, 30 at 2 MiB, 12 and 30 at 64 KiB, 4 at 3 MiB, 40 at 3000 bytes and 10 at 300000 bytes. That matters because the Ctrl-C and kill tests rely on copies being slow enough to interrupt, and the full-medium test relies on 3 MiB songs overflowing an 8m tmpfs.